The platform file utilities still carry helpers that nothing uses anymore: one returns the executable's bare file name, one reads the first bytes of a file, and one wraps file reading in an offset-based callback. They add dead code and surface area to maintain. I want them gone while the helpers that are still used keep working unchanged.

Three helpers here look orphaned. ExecutableName takes ExecutablePath and keeps whatever follows the last '/'. ReadFileStart only forwards to ReadFileAt with offset 0. FileReader builds a FileBytesAt closure that captures the path and calls ReadFileAt. I believe no caller remains for any of them, so I plan to delete all three and leave ExecutablePath, EnterProgramFolder, FileSize and ReadFileAt as they are. I'm not keeping ReadFileStart as a convenience, because ReadFileAt with offset 0 already does the same thing.

Before deleting, I need to grep the whole project for each name to confirm there are no callers. I also have to drop the matching declarations from the header, and the FileBytesAt type too if nothing else uses it. Other platform implementations probably define the same functions, so they should lose them as well, or the declarations will go out of sync. Behaviour doesn't change. A clean build across platforms plus the existing ReadFileAt and FileSize tests is enough to pin it down. Any test that only exercised the removed helpers has to be deleted or switched to ReadFileAt.